The Windows file-system layer has no test of its own in the Windows platform suite. Listing a folder, appending text durably, reading a file back and creating folders are all expected to behave the same on Windows, including for non-ASCII file names. Today, nothing checks that an append keeps what was there, that a missing file or folder yields nothing, or that reserved characters are refused. Nothing checks that a listed file's modification time uses the same 1970 epoch as the rest of the program. A wrong conversion there would quietly skew every timestamp comparison.

The Windows platform tests already cover autostart entries, the app window, settings and file copying with replacement. They use a shared non-ASCII name, kNonAscii, to exercise the wide-text path. The FileSystem functions get none of that on Windows: ListFolder, AppendTextDurably, ReadTextFile, CreateFolder and CreateFolderLevel. These are exactly the calls where a narrow/wide conversion slip or a bad time conversion would stay hidden on other platforms.

The time is the subtle part. The system reports a file's last-write time counted from 1601 in 100-nanosecond steps, while FolderEntry carries modifiedNanoseconds meant to be counted from 1970. So I compare the listed file's time with system_clock::now() in nanoseconds. A missing epoch shift would put the value centuries off, and a missing unit scale would put it off by a factor of a hundred. Both are far outside a tolerance of 600 seconds, which is still loose enough to absorb file-system timestamp granularity and clock jitter. I use std::llabs on the difference, which needs cstdlib; chrono provides the clock.

For the rest, I write the non-ASCII file in two appends and expect both lines in order, ten bytes in all. That size should also come back from the listing. A missing file reads as empty text and a missing folder lists as empty. CreateFolder succeeds once. CreateFolderLevel on the folder that now exists reports Copied rather than an error, and a level whose name contains '?' reports NameNotAllowed.

The listing is checked for exactly two entries, so the dot entries must not leak through. It is also checked that the folder entry has its folder flag set and its file flag clear, and that the file entry has its file flag set. Listing order is not something the system promises, so I sort by name before comparing, which needs algorithm. The test also needs the FileSystem header included. The new case sits beside the existing file-copy test and uses the same TempFolder helper.